When I play only a selection, playback does not stop at the selection's end time. It can run on for up to one tick of the position timer past the end, so a short clip audibly spills over into the audio after it. Playing a selection should stop as close to its end mark as possible, not at whichever position check happens to come next.

Right now OnPositionTimer, driven by m_timer100, updates the slider and then, when m_play_selection is set, compares the end field's time against m_position_ms and calls Stop() once the end has been reached. That check only runs when the timer ticks. The end of the selection usually falls between two ticks, so the overrun can be as much as kPositionTimerMs. I could shorten the tick interval, but that costs work for the whole of playback just to fix the last moment. A better way is for the regular tick to notice when the end is less than one interval away and then arm a one-shot QTimer for exactly the time that remains. That timer calls OnPositionTimer again, which refreshes the position and then calls Stop() if the end has passed.

The single-shot timer is created next to the others in SetUpPlayer. The header needs a member for it, initialised to nullptr. StopTimers also has to stop it, or a pending shot could fire after a stop. Calling start() on it a second time just restarts it, so a repeated arm does no harm. Tests should cover the case where the end lands between ticks, to check that Stop happens close to end_ms, and should check that stopping early cancels the pending shot.